The fractions window, which shows common fractions beside their decimal values, always uses whatever decimal sign the translation catalog happened to write. So a user whose number format uses a comma sees dots, or the other way round. That clashes with the converter's results, which follow the user's number format. The table should use the decimal sign of the user's number format in every language. The column of decimals must still line up. The fractions window's menu bar overflow button should also get a name a screen reader can announce.

Right now fractionTable returns the translated table with only one change: each "\n" becomes "\r\n". Whatever the catalog wrote for ".125" or "0,125" is shown as is. The translator comment even says "Use your language's decimal sign." That ties the sign to the language, not to the number format (LC_NUMERIC) the results are written with. So a German speaker with a Swiss or US number format, or an English speaker with a German one, gets a table that disagrees with the converter.

The fix is to rewrite the sign after translating. A static QRegularExpression, "(\t\d*)[.,](\d)", finds a dot or comma that follows a tab and optional digits and comes before a digit. I replace it with QLocale().decimalPoint(). Keying on the tab means the heading and the fraction column are left alone, and "1/8" and the inch mark in `1"` are never touched. I don't ask translators to stop writing their own sign, because existing catalogs already use either one. The replacement accepts both. The English source keeps ".125" with no leading zero. The comment now asks translators for a leading zero, as in "0,125". The sign is read from the default QLocale, so it has to be read at call time, not cached.

Separately, the window's QMenuBar needs toolkit::nameOverflowButton, as Form1 now does. The test should loop over every compiled catalog and the en_US, de_DE and de_CH formats. For each, it should check that all seven decimals match the fraction rounded, with the format's sign and English with no leading zero. It should also check that every decimal starts at the same x position.